The receive-path benchmark only measures the serial worker's hand-off to the dialog layer, a plain Qt blocking-queued hand-off, and the dialog layer's delivery alone. It says nothing about the console's own receive path. That path takes reply frames through the reply framing to their handler. Now that the console can record the conversation and show it in a window, we need to know what recording costs per received byte. We need that cost with the window closed and with it open. The figures should cover both wall time and the interface thread's CPU time, and the benchmark should report failure if a run does not finish.

Today the benchmark does three things. It pushes bytes through a CSerialLink worker to a handler on the UI thread, with one message per byte. It times the same number of hand-offs through a plain Qt::BlockingQueuedConnection. It also measures the dialog layer's delivery without the serial part. It prints microseconds per message next to the line time at 115200 baud, and its exit code combines okPath, okDelivery and okQt. None of this goes through CConsoleDlg, so none of it sees the cost the conversation recording adds. That cost lands on the interface thread, the same thread that handles replies.

I want to measure the real console, not a model of it. I'll run CConsoleDlg modally under ui::test::SetModalHandler and do the work inside the handler, so the dialog is initialised and its event loop is live. A pseudo-terminal from PtyPeer stands in as COM1, registered in a PortMap. I open the console's own m_link with the same parameters the console would use and start its worker. Then I set m_bPortOpen and tell m_conversation that the port is open. The payload is a run of QueryPattern replies built with frame::BuildReply, because that handler is light, so the numbers show the path and recording rather than the handler's own work. Every frame carries pattern 3 except the last, which carries 7. When m_patternPage.m_nPattern reaches 7, the whole stream has been through the framing, and that ends the run. I reset the pattern to 0 before each run so a stale 7 cannot end it early.

A feeder thread writes to the master side in chunks of at most 4096 bytes. It polls for POLLOUT on EAGAIN and gives up on a real error. Meanwhile the main thread spins processEvents with a 60-second limit. If the limit runs out before the 7 arrives, the run is marked not ok, and the benchmark prints INCOMPLETE and exits nonzero. The feeder may have bailed out early, so I join it before reading the result. After each run I close the link and clear m_bPortOpen, because the next run opens the port again.

I report two figures. Wall time per byte is one. On a small machine the feeder, the worker and the UI thread compete for two cores, so scheduler noise only ever inflates it, and I take the best run. The other is the interface thread's CPU time per byte, read with CLOCK_THREAD_CPUTIME_ID around the wait. That is where recording and refreshing actually run, and I take the median of it. I alternate three configurations inside each of nine rounds, so slow drift in the machine affects all three alike: plain, then recording with the window closed, then the window open via ShowConversation. After the open run I let events settle so the last refresh lands, read m_conversation.Size() for the line count, close the window with EndDialog and disable recording for the next round. The frame count is bytes/11, with a floor of 1000.

The console may write an address file at startup. To keep it from touching the real location, I point address_file's module path at a TempDir for the run.

The output shows each configuration's change in percent against the plain run, for both figures. This is a benchmark, not a test, so nothing asserts a bound. What it pins down is completion: each run must see the final pattern, or the exit code says so.